When a backup copy is cancelled or fails, the copy is meant to leave the previous archive untouched and no stray files beside it. Today the temporary file has a single fixed name next to the archive, so a leftover from an earlier run or a second copy to the same place can collide with it. Each copy should use its own temporary name, and cancel or failure should leave no temporary sibling of the archive, whatever its name.

Beside the archive, the cancel test asserts only that the archive path plus ".novo" is gone. Once the temporary name varies per copy, that check no longer proves anything: a leftover under another suffix would pass unnoticed. So I list the archive's folder with a pattern of the archive's file name followed by a dot and anything, and expect the result to be empty. I build the folder and pattern from the archive path with the project's path helpers, caminhos::Diretorio and caminhos::NomeArquivo. This catches any temporary sibling, whether it comes from the client or the server. The wait on the server's leftovers stays where it is, before this check, because the server may still be writing when the cancel returns.

In the full-disk test, the server case currently builds the archive object from the path that WriteFile returns, so the previous file exists before the object is made. I now create the "outra" folder myself with mkpath, since WriteFile probably made it before. Then I build the archive object from the plain path and only then write "anterior" there. This keeps the object from depending on the file already existing, which probably matters if the object settles anything about its temporary name or location when it is built. The test should still show that the server's reason is reported, that no file is left in the server's folder, and that the previous archive keeps its content.